After lines are re-aligned, spacers that are put back at their old width can keep a stale box, so painting and later layout can use outdated spacer measurements. Every spacer placed by alignment should end up with a correct box, even when the line's spacer layout is unchanged. Lines whose layout really is unchanged should still avoid a full re-measure.

Today alignLines records, for each line, the spare spacers from removeDeltaMarkers that are clean and whose metrics.width equals extra. After realignment, if the line was measured and spacerLayout matches the earlier layout, it clears dirty on every TK_DELTA token in rootRow whose width equals extra and whose pointer is in that list. This relies on pointer identity and on the box depending only on width and the root row's text height. The match is by address. A spacer put back could be a different object at a reused address, or carry metrics besides width that no longer fit. Then a stale box is kept. The saving is small anyway. The comment says spacers are measured one by one at painting, so leaving the placed spacers dirty costs little.

So I drop the record of measured spacers and the loop that clears dirty. The early continue stays, so markRootDirty is still skipped when the line was measured and its spacer layout is unchanged. I still need to check that painting measures dirty spacers properly and that keepMeasurements does not depend on spacers being clean. A test should realign an already measured line with an unchanged layout, check that the root is not marked dirty, and check that each spacer's box comes out with the right width and the row's height.